Some blocks have a decorative piece drawn in front of them, and in a few places the ground the player walks on runs through such a block's frame below its top. Area 0's doors are the known case: they are drawn 16 px higher than the floor they sit in. Today the tile-picture measurement paints these blocks only where the solid map happens to say solid. The part of the frame above the walked-on top becomes snow or a see-through pane instead of ground. We want any block the player stands on to be painted as ground over its whole frame, with the piece in front of it clear over it, so nothing see-through sits between the player and his ground.

Right now `measure_tile_pictures` goes through every laid frame in every area. For each pixel it counts `laid`, skips the pixel if `map.solid(wx, wy)` is false, and otherwise counts it as solid and goes on to the open-above and top/rim checks. A pixel's use comes only from the solid map under it. So a decorated block whose drawn frame sticks up above the floor has its upper band treated as open air. In area 0 that band is the 16 px strip over the door's floor. The decoration piece drawn over it gets the same treatment, and that leaves a see-through or snowy layer over the spot the player stands on.

I want to find these blocks first and then override the per-pixel decision inside them. A block counts as a footing when it is one of the kinds in `block_decoration_rules` for its area, and its drawn rect has some row below the top edge where a solid pixel has a non-solid pixel directly above it. That pattern means a walked-on top crosses the frame. The drawn rect comes from the block sheet's frame record for `tile_variant(area)`: position plus offset, sized by w/h. Blocks with no record are skipped. I work this out once per area, before the laid-frame loop.

Inside a footing rect, a non-solid pixel from any sheet now counts as solid, so the lip above the top is painted as the ground's bricks. It is counted as solid and the top/rim checks are skipped. For the decor sheet I count every pixel in the rect as solid, even where the map is solid. That keeps the piece in front from ever being marked as a top, which might draw snow. Solid block-sheet pixels still run the normal checks, so the real walked-on top keeps its top/rim classification. I am not carving exceptions into the solid map. Doing that would change collision semantics, and all I want here is the painted picture.

The test should compute the same footings independently from the layout scenery and the decoration rules. It should check three things. Every block-sheet pixel of a footing's frame maps to top, solid or rim. Every decor-piece pixel that overlaps the footing rect maps to solid or rim. At least one footing exists, so the test cannot pass with nothing to check.